In the project view's voice command tab strip, two things go wrong. Clicking the already-selected tab unchecks it, so no tab looks active even though one is selected. When a tab is closed, tabs that were scrolled out to make room stay hidden even when they would fit again. The strip should keep the current tab checked and use the space it has.

The tab is a checkable button. Its default nextCheckState flips the checked state on every click. So clicking the current tab unchecks it, while the strip's selection still points at it. The strip's selection should be the only thing that decides which tab is checked. I'll override nextCheckState with an empty body, so a click leaves the state alone. The existing mousePressEvent and the strip's selection logic then drive checking. Probably selection already sets the check explicitly, but I still need to confirm that.

For closing, TakeCommand refocuses a neighbour but never reconsiders hidden tabs. I'll add FillTabWindow, called after SetFocusToTab. It sums the widths of the visible tabs. While a hidden neighbour still fits within TabWindowWidth, it shows that tab, first on the left and then on the right. The TabWindowLeft margin moves to the new first visible tab, the margin is cleared on the others, and the strip is re-laid out. Growing leftwards first keeps the focused tab in view. Edge cases: no visible tabs means return early, and a tab exactly at the limit fits because the check is <=. Tests should check that the clicked current tab stays checked and that hidden tabs reappear after a close.